The `gis` command can only write a GeoPackage. Many users work in tools that expect an ESRI Shapefile, GeoJSON or FlatGeobuf, so today they have to convert the output themselves. The command should choose the format from OUT's extension: .gpkg, .shp, .geojson or .fgb. In the single-layer formats, the stand groups go in OUT and each other layer goes in a sibling file named after OUT plus _LAYER.

A wrong extension should be refused at once as a usage error. The help text should say that MAPA is also found beside the plan directory.

Output should go through the shared terminal reporting and end with a summary line of layers, features and stand groups.

Right now the `gis` subcommand takes SOURCE and OUT and calls `gis::ExportGis`. It prints each report, and any error, to stderr through a local `PrintLine` that converts from Win1250 to UTF-8. It also describes OUT as "the GeoPackage to write (.gpkg)". When the export fails it throws `CLI::RuntimeError(1)`. It prints nothing on success. The help for SOURCE and `--map-dir` mentions only MAPA inside the plan directory, but the export command's removed `DefaultMapDirectory` also looks beside it. The wording should match that lookup.

The writer gets a table of formats keyed by extension: GPKG, ESRI Shapefile, GeoJSON and FlatGeobuf, with the last three flagged as one layer per file. It also gets a transaction check, because only some drivers support transactions.

On the CLI side I want the extension checked before any work starts. A file like out.txt should be a usage error from CLI11, not a failure discovered after reading the whole map. I'll attach a `CLI::Validator` to OUT that asks the gis library whether the name is a GIS file name. That way the check uses the list of extensions from one place, the writer's table, though the CLI's help and messages still name the extensions. I'm assuming `gis::IsGisFileName` is exposed from the GeoPackage writer header, and I need to confirm that. The validator runs on the UTF-8 argument, so it has to convert to Win1250 before calling the library, the same as the callback does. Its error message lists the four extensions, and its description string shows them in the usage line.

Reporting moves to the shared `Out()` terminal. Reports become `Message`, the failure becomes `Error`, and success ends with a `Summary` built from `result.layers`, `result.features` and `result.stand_groups`, which `GisExportResult` probably needs to carry. The summary prints `gis_options->out` exactly as the user typed it, already UTF-8, so it needs no conversion. Once `PrintLine` goes, nothing else in the file uses it.

Tests should cover several things. A bad extension is rejected by argument parsing with a nonzero exit and without reading SOURCE. Extensions in uppercase probably need a look, depending on how `FormatOf` compares them. Each of the four extensions produces the expected files: one .gpkg, or OUT plus OUT_LAYER siblings. The summary counts should match what the writer reports. Errors should still exit with 1.